The add and modify device dialogs cannot be confirmed: OK always refuses, so no device can be added or edited by hand. The dialogs should apply the same record-field rules the core uses. Only the first failing field is reported, and focus moves to that field with its text selected. The dialog stays open, and the record is left untouched until every field is accepted. "从文件导入" (import from file) skips the device checks, but it must still refuse a ROM or other number field that does not parse. Until this works, the dialogs are unusable and the modify path cannot be benchmarked end to end.

Right now `CDeviceFieldsDlg::CheckFields` is a stub that returns false, so `CAddDeviceDlg::OnOK` and `CEditDeviceDlg::OnOK` always return early. Loading also has its own formatting. `LoadRecord` builds the texts with `RecordName`, `FormatHexByte`, `std::to_string` and `FormatDialogFloat`. Those choices do not necessarily match what the core's rule will parse back. If the dialog formats one way and the rule parses another, an untouched record could be refused on OK.

I want the dialog to hold no rules of its own. It should hand its texts to the core's record-field rule from recordfields.h and show whatever fault comes back. Loading goes through `RecordToTexts`, so the round trip is defined in one place. The name keeps the GBK handling: `m_loadedName` holds the raw bytes, and a `Texts()` helper passes `GbkFieldBytes(m_loadedName, m_strName)`. A name the user leaves as shown therefore keeps its original bytes. Checking is then `TextsToRecord(Texts(), rec)`. On a fault I inform through the prompt and move focus to the refused edit. I do this with `WM_NEXTDLGCTL` (lParam TRUE, since I pass a handle) rather than `SetFocus`, so the dialog manager keeps its default-button state right. Then `EM_SETSEL 0, -1` selects the text, ready to be typed over. The field-to-control mapping goes in a small `EntryFieldControl` next to the cell formatting, falling back to `IDC_NAME`. I rename `m_strRom` to `m_strRomKb` so the member matches the record field and the rule's naming. That touches the header, `kFields` and the add constructor's defaults.

The rule leaves the record untouched when it refuses. So I can drop the copy-then-assign dance in both OnOK handlers and pass `m_record` or `*m_pRecord` directly. The header comment changes from "may be partly written on false" to "untouched on false". This only holds if `TextsToRecord` really writes nothing on a fault. I should check that before relying on it, because the list's record is edited in place on modify.

Import is the edge case. Today `OnCommand(IDC_IMPORT)` reads the controls and ends the dialog without any checks. The name and signature checks are meant to be skipped there. But the number fields are still read downstream, so a ROM like "x" should keep the dialog open. After reading the controls I ask the core's number-only check and show its fault the same way, returning true so the command counts as handled. If the user then presses OK, `OnOK` resets `m_bImport` to false, so the flags set just before the check do no harm on that path.

The test should pin down a few things. With an empty name and FID "zz", OK shows `kMsgNameEmpty` first and focuses `IDC_NAME`. Fixing the name then shows `kMsgBadFid`. FID "0A" is accepted and the row shows "0a", with exactly two prompts overall. A second add opens with the last-used fields. There, ROM "x" plus import shows `kMsgNotInteger` and adds no row after cancel. The modify dialog should also open on the selected record's texts.

Since OK now actually works, the window benchmark can time a real modify. Its timer callback sets a new ROM value and clicks OK instead of Cancel, which matches the Qt benchmark. While touching the benchmarks, I will move the duplicated million-record file writer into a shared helper. I will also time the core's open on its own as a floor for the window's open.